Right now fetching remote data always waits out the full transfer limits, so a quick reachability check stalls on a slow or dead host just as long as a real fetch would. Callers need a way to ask for a shorter cutoff on a single request. Separately, the allowed picture extensions accept the misspelled "jpge" but not "jpeg", so .jpeg images are rejected.

At the moment GetRemoteData takes only a URL and a charset, and every request it makes runs under the global Settings limits. Nothing lets one call say "give up early". So a check that only wants to know whether a page answers waits exactly as long as a full download. I am adding a trailing timeoutMs parameter that defaults to 0, which keeps every existing caller unchanged. The value gets passed through a new Request::timeoutMs field. In perform, a positive value is clamped with std::min against both totalTimeoutMs and connectTimeoutMs. That way a caller can shorten the limits but never lengthen them past what Settings allows. I prefer this to setting the global Settings for one call, since those are shared by other requests. Zero or a negative value leaves the limits alone. GetRemoteData's body in fetch.cpp still has to copy the argument into the Request.

AllowExt contains "jpge", which is almost certainly a typo for "jpeg". I am adding "jpeg" and keeping "jpge", because lists saved with the misspelling should still match. Tests should cover several things. A timeoutMs below the configured limits shortens both limits. A value above them leaves them unchanged. A value of 0 keeps the current behaviour. A .jpeg URL now passes the extension check.